The constant-bitrate test variants for VCD and SVCD encode at bitrates far below what those formats actually use (300000 and 600000). So the VBV buffer check runs against unrealistic streams and may not be exercised meaningfully. The CBR variants should use realistic format bitrates, and when the VBV check fails to run, the test should report why.

The variants table sets up "vcd-cbr" and "svcd-cbr" by applying the VCD or SVCD preset, turning on constBitrateFlag, and forcing constBitrate to 300000 and 600000. Those values look like placeholders rather than the rates these formats are encoded at. At such low rates the encoder probably can't keep a standard-sized picture inside the buffer budget, so the VBV model the stream itself describes is unlikely to hold. Or checkVbv may not be able to evaluate the stream at all. I'll use 1150000 for VCD, the standard VCD video rate, and 2600000 for SVCD. I'm keeping forceVBVDelay = 0 on the SVCD variant.

In encodeAt, the CBR branch asserts vbv.checked, then zero underflows and overflows. Only the last two assertions stream vbv.firstProblem. If checked is false, the failure says nothing about why. I'll attach firstProblem to that assertion as well. That assumes checkVbv fills firstProblem when it refuses to check, which I should confirm. The tests should pin down that both CBR variants pass the VBV check with no underflow or overflow at every level.